The program links QtTextToSpeech and QtMultimedia directly, so every start loads the speech libraries (which may also start a speech daemon) and the audio stack, even for users who never use read-aloud or audio playback. GL is already loaded only when a web view needs it. Speech and audio should work the same way: not loaded at start, loaded the first time something asks for them, and then fully working. When there is no audio output, that should be reported clearly at the start rather than as a failure later. This keeps startup lighter and lets the program run on machines without those libraries.

Today the start-up library check only guards against "libGL" and "libEGL" in the dynamic section that readelf reports for the program binary. The header comment says that only GL is deferred, and a second test confirms the program starts on X11 with no GL driver. Speech and audio are not mentioned in either place. I take that to mean QtTextToSpeech and QtMultimedia are linked normally and appear among the binary's needed libraries. The effect is that every launch maps them, and the text-to-speech engine may start a system speech daemon, even when no one reads anything aloud.

The goal is to treat speech and audio like GL. The program binary should not have them as load-time dependencies. The first call that needs them pulls them in. I plan two wrappers in services/speech: QVOnDemandSpeechEngine, which implements the existing QVSpeechEngine interface, and QVOnDemandAudioPlayer, which implements QVAudioPlayer. Each one loads the real Qt module only when it is first used. Each also exposes a static isModuleLoaded() so a test can see the state without touching the process internals. Callers that currently build Qt speech or audio objects directly have to be switched to these wrappers. The build also has to stop linking the two Qt modules into the program binary and ship them as separately loaded pieces. That build work is outside this file and still needs a careful look.

I considered lazy-initialising QTextToSpeech and the media player inside the existing classes instead. It is simpler, but the libraries would still be linked, so the dynamic loader would map them at start anyway. Nothing would actually be saved. Only a real load-on-first-use boundary removes them from readelf's output, so that is the approach.

The readiness semantics need care. The speech engine starts asynchronously, so the engine should report isReady() as false until prepare() has loaded the module and the backend has listed its voices. It should emit ready exactly once, not once per state change. For audio, a test session often has no audio server. canPlay() must still load QtMultimedia and answer honestly, returning false when there is no output, so callers can hide audio features instead of failing in the middle of playback. When an output does exist, feeding invalid bytes to play() must end with finished(false) and not hang or crash.

The tests will pin this down. I extend the readelf test, renamed TheProgramLinksNoSpeechAudioOrGLLibrary, to also reject "TextToSpeech" and "Multimedia". I add a test, SpeechAndAudioLoadOnFirstUseAndWork, with these checks:
- Before use, neither module reports loaded and the process maps (via mapsOf on the test's own pid) show no libQt6TextToSpeech or libQt6Multimedia.
- After prepare(), ready fires exactly once within 30 seconds, isReady() is true and the library is mapped.
- After canPlay(), QtMultimedia is loaded and mapped regardless of the answer.
- If an output exists, playing "not audio" yields exactly one finished(false) within 10 seconds.

This test runs in the test binary itself, so the test binary must not link these modules either. Otherwise the "not loaded yet" checks would fail from the start. The QTextDocument include appears unused, so I drop it, and the header comment is updated to list speech and audio beside GL.